The platform layer still carries helpers for storing and reading back the program's argv[0], in both the Windows and POSIX implementations. Nothing should depend on them any more. Remove them so the platform code is smaller, has less global state and has fewer per-OS duplicates to maintain.

Today each platform file keeps a function-local static string guarded by a function-local static mutex. SetProgramArg0 copies a string_view into it under the lock, and ProgramArg0 returns a copy under the same lock. The Windows and POSIX versions are identical apart from where they sit. I believe the last readers of this value are gone, probably because whatever built paths from argv[0] no longer does. If that is right, this is dead global state and should go, not be refactored into one shared file.

On Windows, the anonymous namespace also holds the time-zone abbreviation helpers, so it stays and only Arg0Mutex and Arg0 leave. On POSIX, the namespace held nothing else, so it goes entirely. In both files the mutex include becomes unnecessary. The declarations in the shared header probably need removing as well. I still need to grep for any remaining callers, including tests. The check is simply that both platforms build and the existing tests pass with the functions gone.